The tray-folder test in which another user (nobody) makes a folder and a link first can pass without proving anything. It starts GTK before clearing XDG_RUNTIME_DIR. It also accepts the helper command's exit status as proof that the folder and link exist. The test should check that the other user's directory and link are really there, and GTK should see the test's own environment.

Today the test sets NO_AT_BRIDGE and calls gtk_init_check first. Only then does it make the shared sticky directory, unset XDG_RUNTIME_DIR through ScopedEnv, and run the setpriv shell as nobody. GLib probably reads and caches the user runtime directory once it starts. If so, starting GTK before the variable is cleared could let the tray code keep using the old runtime directory instead of the fallback under the shared folder. The setup would then never touch the path under test. I will move the GTK start to after the environment and the other user's files are ready, just before the icons are created. The skip for a missing display then still comes before any icon work.

The check `ASSERT_EQ(made.exit_code, 0)` is also weak. A zero exit does not prove that stem-1 is a real directory and stem-2 is a link, and those are the two things the test needs. I will assert them directly: `is_directory` on `symlink_status(stem + "-1")`, so a link cannot pass as a directory, and `is_symlink(stem + "-2")`. I keep `made.out` in the failure message so a broken helper can still be diagnosed.